The history window's runs table shows only how many downloads a run came from, not which data files hold it. A user who wants to open or check the raw data has nothing to go on. Hovering the downloads count should name those files.

Today HistoryRunTable::ShowRuns fills the downloads column with a NumberItem holding run.downloads and nothing more. HistoryRunRow carries only the run and its summary, so the table has no data file paths to show. The store can already list them per run, since the new history show command prints them through DownloadsOf. So HistoryWindow::LoadInstrument will fill a new downloads vector on each row from store.DownloadsOf(loaded.run.id), and the table just renders it.

I'm putting the names in a tooltip on the existing count cell rather than adding a column, which would widen an already busy table. Full paths would be long and mostly repeat the same downloads folder, so I show only the file name, via QFileInfo::fileName. Paths are std::string, so I convert them with QFile::decodeName to get the filesystem encoding right. Names are joined one per line. When a run has no files the list is empty, and that should leave no tooltip at all. The command-line test covers DownloadsOf output; the tooltip itself probably only gets a manual check.